The download page of the updater shows only the progress of the file being fetched right now, as a bar and a line from the worker. A player cannot tell how far the whole patch has got, how many files remain, or how long it will take. When the server goes quiet, the last speed stays on screen as if data were still arriving. When a download fails, the page says nothing about the cause once the error box is closed.

The page needs a second line that shows progress across the whole patch. It should say plainly when the launcher is waiting on the server, and after a failure it should keep naming what failed.

Today DownloadPageLogic passes the worker's bar position straight to the view in OnSetProgressPos and keeps no state about the patch as a whole. Yet the catalogue already lists every file with its size in the latest PatchEntry's download_list. That is enough to compute a patch-wide share without asking the worker for more. I will build a list of target and size pairs when the dialog initialises and again on every OnSetActive, so a retry starts clean with an empty line instead of carrying the last failure's text. While a transfer runs, the file percent comes from the bar position. The file index and the rate come from the progress lines and from the wrapping millisecond clock. Entries that are null are skipped, and entries with a non-positive size count as zero bytes.

The stall notice cannot be driven by worker messages, because it is about their absence. So the front end calls OnTimer about once a second. When no progress line has come for kStallNoticeMs during a transfer, the line switches to a waiting message. Because the clock is injectable through SetClock, tests can move time without sleeping. After a failure the line shows the same text as the message box, via FailureMessage, so the page keeps saying what failed. A digest mismatch reads as message 207 with the failing file named on a line below it. A percent-in-place helper counts bytes already on disk, excluding the failed target, so resumed files don't look like fresh work. NativeRelative maps catalogue backslashes to the platform separator for those checks. DurationText formats an estimated remaining time, adding the hours field only when it is non-zero.

Tests should pin down several things. A two-file success shows "File 1 of 2" at some point and ends with an empty line. A corrupt file leaves PatchProgressText equal to the message-box text. The first patch line after a retry is empty. With a test clock, silence past the threshold shows the waiting notice, and that notice is replaced by the next progress line.